The command-line tests for the converter only work on Linux. They make failures by linking a page to /proc/self/mem, which needs unistd.h, and they expect exact POSIX error wording such as "Input/output error" and lines ending in a bare "\n". I want the same tests to run and pass on every platform we build for, including Windows, where output lines end in "\r\n". They should also check two things users hit in practice: folder names outside ASCII must reach the converter unchanged, and an absolute POSIX path starting with '/' must be read as a folder, not as an option.

Today these tests start the real converter through testing::RunConverter and compare its standard output and error with exact strings. Two of them force a read failure by calling symlink to point a page or SRC file at /proc/self/mem. Such a file opens normally and then fails on the first read. That trick exists only on Linux. The expected messages also contain strerror text, such as "Input/output error" and "No such file or directory", and every line is assumed to end in "\n". On another platform each of these assumptions breaks.

For line endings I will add a constant kNl. It is "\r\n" when kSeparator from env.h is a backslash and "\n" otherwise, so standard output and error end their lines the way the platform's text files do. Every expected output string gets built with it. Dropping the symlink calls also lets me drop unistd.h.

To cause failures I need a state that fails the same way on every platform and needs no special rights. Making a page unreadable by permissions does not work when tests run as root or on Windows. A fault environment is useful for unit tests but cannot reach into a separate converter process. So I will use a folder where a file is expected. In FailuresGoToStandardErrorWithExitOne, Bad_Main.htm becomes a real file and Bad_Alarm.htm becomes a folder. The converter should then report "cannot open page:" for that companion and exit with 1. Both BAD.SRC and GOOD.SRC should still be printed as "general". In ReverseConversionStopsAtItsFirstFailure, a B.HTM folder blocks the page for B.src from being written, so I expect "cannot replace page:". I also add a C.src and check that C.HTM never appears. That checks that the run really stops at its first failure, which the old test did not.

The operating system's reason text differs between platforms, so I will stop pinning it. For the failure cases I check that standard error starts with the exact head, using rfind(head, 0) == 0. I also check that it is longer than the head plus a line ending, so some reason is given, and that it ends in kNl. The missing-folder case gets the same prefix-only check. Exit statuses stay exact, including --check returning 2 for a missing folder.

The new test, FolderNamesPassAsTheyAreTyped, creates "Dökumente 日本" containing Kühlung_Main.htm. It runs with -q and expects exactly KÜHLUNG.SRC in the SRC folder. This shows the arguments travel through the process boundary without being re-encoded, which is probably where a Windows entry point could go wrong. It also passes "/no-such-folder" as the first argument. It must fail with status 1 and a "cannot list folder: /no-such-folder: " prefix, not with an unknown-option complaint. This guards against treating a leading '/' as a switch.

Making these pass probably depends on the converter itself: it needs to write platform line endings to its streams, take arguments as typed, and report open and replace failures with those message heads. That still needs a look on the converter side. The test helpers MakeFolder, ListNames and Exists, and JoinPath, have to handle non-ASCII paths on each platform. The neighbouring convert and fault tests lean on /proc/self/mem and POSIX headers in the same way, so they need the same treatment.